The program's own texts appear in the user's language, but Qt's built-in texts do not. Standard buttons, file dialogs and context menus stay in English, so a Russian-speaking user sees mixed languages. These built-in strings should follow the user's locale like the rest of the interface.

In main, the QApplication is created, and then the application name, version, desktop file name and window icon are set. Nothing loads Qt's own translation catalogue. So everything Qt draws by itself stays in its untranslated English: the Ok/Cancel labels in QDialogButtonBox, QFileDialog, and the default QLineEdit context menu. The program's own strings are already in the user's language, which makes the gap obvious. I want a small helper, installQtTranslation(app), in its own header next to QtDialogBoxes. The tests can then call the same code instead of repeating the QTranslator setup. I call it right after the application name and version are set and before any window exists, so the first dialog already shows translated text. The helper probably loads the qtbase catalogue for the system locale from Qt's translations path. If no catalogue is found, it should leave English in place rather than fail.

The test file gains QTranslator, QDialogButtonBox, QFileDialog and QMenu includes, so the tests can check Qt's own text. They should pin down that a standard button, or a file-dialog or context-menu entry, comes out in the user's language once the helper has run. A QScopeGuard can remove the translator afterwards so other tests are not affected.